When a dataset has cached updates on and its Oracle dictionary is set to enforce constraints, a Post that breaks a unique or other constraint is still accepted into the change log. The error only comes up later, at apply time, after the user has moved on from the record. The violation should be reported on Post itself, naming the constraint. The record should stay in edit or insert state so the user can fix it and post again.

In TDataSetWriter::Post the sequence is applied when it is set to amOnPost, then the posted columns and rowid are collected and the record is stored. With CachedUpdates nothing reaches the server at this point. So the check of the record against the dictionary's constraints probably never happens during Post and only happens when the change log is applied. My fix is to call the dictionary's CheckRecord from Post when CachedUpdates is set. The call goes after the sequence is applied, so a sequence-filled key is included, and before any columns are gathered or anything is stored, so a failure leaves the dataset in its current state and adds nothing to the change log. I'm assuming CheckRecord honours EnforceConstraints itself; that still needs a look. The writer also needs the dataset_dictionary include.

The test creates a table with a unique constraint on (a, b) and commits an existing row. It then appends a duplicate in a cached dataset. Post must raise an error whose message contains ORA-00001 and PAIRS_UK. After the error the state must still be dsInsert and the change log count must be 0. Changing b and posting again must succeed and bring the count to 1.